The game finds its pictures and sounds only when it is started from the directory that holds them. Launched from anywhere else, sprites stay blank and sounds are missing, even though the startup asset check already knows where assets are searched for. Loading should find the files the same way the check does.

Right now Load_Game_Sprites passes each sprite_table entry's bare file name straight to Load_Bitmap_File. That resolves against the working directory. A failed load leaves bitmap16bit empty, the frames are refused, and the sprite stays blank. Game_Sounds_Init does the same with DSound_Load_WAV. Meanwhile the asset check has its own private find over a list of directories, and Asset_Directories currently returns only the cwd. So the checker and the loaders could drift apart as soon as more directories get added.

I'll move directory lookup into a shared asset_paths unit. Find_Asset replaces the checker's local find. Asset_Path maps a bare name to its resolved location, and both the sprite and sound loaders go through it. A single resolver keeps "checked" and "loaded" meaning the same file. For a missing file, Asset_Path probably needs to give back something that still fails to load cleanly rather than crash, which I should confirm. A test should pin down that a name found in a listed directory resolves to that directory's path.